The channel grid has no row or clipboard commands. Users cannot cut, copy, paste, select all, insert, delete, clear, move or sort channels, and cannot set one value across the selected rows. These commands should be on the Edit menu and on a right-click menu over the grid, with their usual shortcuts, so a channel table can be edited without retyping it cell by cell.

Right now the Edit menu in CreateMenusAndToolbar holds undo and redo, a separator, and then Product Information and Channel Information. The view already has, or is about to get, operations for selection, rows and the clipboard: Cut, Copy, Paste, SelectAllCells, InsertRow, DeleteRows, ClearRows, MoveRows, SortChannels and SetCurrentValueInSelectedRows. Nothing in the main frame reaches them yet. The grid's right-click menu should offer the same commands, so I am adding a helper, AddRowCommands(QMenu*). It fills the Edit menu between two separators. I also plan to call it on a separate m_gridMenu, which I hand to the view through SetContextMenu. That keeps both menus built from one list.

One thing needs care. MakeAction takes an id, and if it stores actions by id, calling it twice for the same command could create a second action under that id. I need to check what MakeAction does before reusing the helper for the grid menu. Each handler goes through ActiveView() and does nothing when there is no view. Ctrl+Enter gets both the Return and the Enter keys, with a window-wide shortcut context. Tests should check that each action calls the matching view method on the active view and does nothing when no view is open.